The paint test for arcs outside the drawable radii pins too much. Besides checking that painting straightens a tiny arc for good and draws a normal one, it also insists that an arc of radius 801 mm counts as too large. That upper limit is the engine's rule, not the painter's, so the test can fail for reasons unrelated to painting. I want the test to check only the painter's part: an unusable arc becomes two lines in the model, a usable one stays an arc, whether or not the picture is kept. It should also be shorter and easier to read.

Today ArcsOutsideTheDrawableRadiiBecomeLinesForGood builds three three-point arcs from a C array of centre and radius (0.9, 801 and 50 mm). A small lambda pushes four points per arc: line, arc middle, line, none. It then expects elements 1 and 5 to become kCodeLine and element 9 to stay kCodeArcMiddle. With the picture kept it expects four black strokes and more than 50 light red chords. Without it, it expects no strokes at all. The 801 mm case writes the engine's upper radius limit into a painting test. If that limit moves, this test breaks even though painting still does its job, which is to straighten whatever the engine refuses to draw.

I'll drop the large arc and keep one clearly too small (0.9 mm) and one clearly fine (50 mm). The comment will say that the rule belongs to the engine. I considered moving the 801 mm case to a value just above some named limit, but that still couples the test to a number it doesn't own. Checking the limit itself belongs with the engine's own tests, which probably still need a look to make sure they cover it.

With two arcs the indices shift. Element 1 must become a line and element 5 must stay an arc middle. Black strokes drop to 2 when kept, because one arc is split into two lines. For the loops I'll use structured bindings over a braced list of std::array<double, 3>, which is why <array> gets included. The point list becomes a list of std::pair of angle and kind. Because the pair deduces the kind's type from engine::kCodeLine, I cast it to std::int16_t when pushing the element, as the old lambda did through its parameter.

The two branches on kept fold into two expectations. Black strokes equal 2 when kept and 0 otherwise. "More than 50 light red strokes" must equal kept. The unkept side is now weaker than the old d.strokes.empty(): it only requires no black strokes and bounds the light red count at 50 or fewer. I accept that, since the point of the test is the model change. The model assertions still run in both modes, which is what "for good" means here.